Every reload of a list, even one that shows the same records in the same order, makes the list forget its rows. A screen reader reaches a tab's list and announces a row. Then the list refreshes, and the reader is left holding a row that no longer exists. Reloads that change nothing should keep the rows.

Right now reloadRows sets the model's title and then always calls model->reset(), which ends in endResetModel. Any index the view or a screen reader holds is invalidated, even when nothing but the cell texts or the header title changed. The focus can land on a tab's list and the reader can announce a row before the list refreshes, so that reset pulls the row out from under the reader. My fix is to remember which records were last shown, as a vector of const Record* built from numberOfRows and a new pure virtual recordAt. When the new vector equals the old one, I emit dataChanged across all rows and headerDataChanged for column 0 so the texts and title still update. Otherwise I store the new vector and reset as before.

Comparing by record pointer keeps this cheap. Each controller has to implement recordAt; the log, water and cactus controllers can each forward to their typed accessor. An empty list skips dataChanged, because there is no valid range to report. One catch: a record freed and reallocated at the same address would compare equal, which probably needs a look. A test should pin down that a reload with the same records emits no modelReset but does emit dataChanged, and that a reload that changes the order does reset.